`trimbly-cli play` should stop cleanly when it receives Ctrl-C, a terminate request or a hang-up. Every player thread should be wound down before the process ends, so there is no crash at exit. The position reached should be printed as usual, and the exit status should name the signal the way a shell expects: 130, 143 or 129. Today a signal only raises a generic "interrupted" flag, so a script cannot tell which signal stopped playback. Nothing checks, against the real program, that a stop from outside ends in order.

Today the play command's signal handler sets a single `interrupted` flag to 1 and calls the global `PlayerStop()`. The command drives playback through a `PlayerHost` and checks for the end of the media on a 50 ms poll. The player is now becoming an object. So the handler can no longer call a free function. Instead it has to find the player that is currently playing through a `std::atomic<Player*>` that is set only while playback runs, and call `Stop()` on it. Stop does only atomic operations, so this stays within what a handler may do. A `static_assert` that the pointer atomic is lock-free should hold that in place. The handler should also record which signal arrived in a `sig_atomic_t`, so the command can return 128 plus that number.

The reason this matters is that a wrapper or service manager reads the exit status. A flag that only says "interrupted" cannot tell SIGINT from SIGTERM or SIGHUP. Ending in order is the harder part. If the process exits while the reading, decoding or SDL audio threads are still alive, it can crash on teardown. It also would not print the position.

The existing usage test gets an exit code and a wall time from its helper. That helper probably runs the program to completion, so it gives me no pid to signal mid-run. I'll start the CLI with `posix_spawn` instead of `fork`. Forking inside a gtest process that already has threads is fragile, and spawn file actions let me send stdout to a per-pid file under the fixture directory and stderr to /dev/null. The path comes from `TRIMBLY_CLI`. If that variable is missing, the test should fail outright rather than skip.

I need to know when playback is truly under way without any hook into the child. The thread count in `/proc/<pid>/status` gives me that. The threads are the command's, the playback's, reading, two decoders and SDL's sound thread, so I wait until there are at least 6, with a `Slack(10s)` deadline. The helper returns 0 once the process is gone, so a child that died early fails the assertion instead of hanging. After that I sleep a further `Slack(500ms)` so a picture has been shown and the position is past zero. The fixture is an audio-and-video file of 10 s, so it cannot end by itself while the test is waiting. This relies on /proc, which ties the test to Linux; that is acceptable for this suite.

The assertions need to catch each way this can fail. `WIFEXITED` must hold, because a process killed by the signal means the handler never ran or teardown crashed. `WEXITSTATUS` must equal the expected code. The exit must come within `SlackSec(1.0)` of the kill, so joining threads cannot hang. Stdout must be non-empty and parse with `std::stod` to a position above 0 and below 8000 ms. That proves the position was printed and playback did not simply run to its end. The three signals go into a parameterised suite, with a `PrintTo` and a name generator so each case reads as Interrupt, Terminate or HangUp.

Some cases need care. A signal can arrive before the player exists or after it is cleared. In that case the handler just records the signal, and the command should still return the signal's status; I still need to check that path. The handler has to be installed for all three signals, not only SIGINT. The in-process player tests also have to move to the object API: `playback.player.TogglePause()`, a recorder's `ended` count and per-playback diagnostics in place of the globals.